On a shared PostgreSQL server, two workstations that save at the same moment can be handed the same new record Id or the same bill code. Each one reads the current maximum and adds to it, and neither waits for the other. Numbering for a given table should be serialized across workstations so that every new key is distinct, without slowing down work on other tables.

Today NewId runs "select max(key) from table" and returns that plus one. NextBillCode searches for the last code under the server month's stem in the same way. Two transactions can both read the same maximum before either one inserts. The clash then surfaces only as a duplicate-key failure, or worse, as two bills with one code. I want a PostgreSQL transaction-scoped advisory lock, pg_advisory_xact_lock, taken at the start of both functions. The second caller then waits until the first one commits, and the lock is released on its own at commit or rollback. Locking the whole table would block readers. A sequence does not fit bill codes, which are derived from the month stem.

The lock key must be the same on every workstation. Qt's qHash is seeded per process, so I use a fixed FNV-1a hash over the lowercased UTF-8 table name, which makes "WareClass" and "wareclass" agree. I use the two-integer form with a fixed space of 0x4f42 to keep these locks apart from other advisory locks. A hash collision only serializes two unrelated tables, which is harmless. The dialect supplies the SQL. Where it returns an empty string, probably SQLite, or where there is no open transaction, nothing is taken, because an xact lock outside a transaction would end at once. A test should run two connections, each inside a transaction. The second NewId should block until the first commits and then return a different value. A call made outside a transaction should still work.